The source tree does not follow one layout. In the fake adapter libraries, function braces sit on their own line, while the rest of the C++ code puts them at the end of the signature. Short bodies are spread over several lines, and signatures and expressions are wrapped well before the line length used elsewhere. Trailing comments are aligned in different ways from one file to the next. I want every file, the fake C stubs included, to match what the project's formatter produces. Then reviews show only real changes, and a formatting check can run cleanly.

The fake library file holds small C stubs under `EXPORT`, one group for the VK fake and one group under `FAKE_TAMSEL`. They include `c_version`, the `find_devices` pair, `open_ext`, `close`, `host_ifce_speed`, the status-string helpers and the three-byte `c_vk_i2c_read_ext` that fails midway. Each stub other than `c_version` puts its opening brace on the line after the signature. Other stubs in the same file are already single-line, such as `c_vk_spi_bitrate`. The real C++ libraries attach braces to the signature but break lines early: the `kStatus` initialisers, the `Call` constructors, `c_vk_spi_write`, the `traceBus` concatenation and `openAdapter` all wrap before they need to. Several headers pad trailing comments with extra spaces, so their `//` columns drift instead of lining up within each block.

None of this is a behaviour problem. It is drift from the formatter's output, probably because some files were written by hand or formatted under older settings. The outcome is noisy reviews and a format check that cannot be enforced. The simplest consistent fix is to treat the formatter as the authority and bring every file into line with it, rather than hand-edit selected spots. So I attach braces everywhere and collapse one-statement bodies onto one line where they fit. I rejoin wrapped parameter lists up to the column limit and re-wrap only the last parameter that does not fit. Trailing comments are aligned per block. I could instead exempt the fake C file, since it is test scaffolding, but a second style for it gains nothing, and a formatter exemption would need its own maintenance.

The main risk is an accidental semantic change hidden in the reflow, so I keep every token identical. The status-string stubs become one-liners but keep the same ternaries: -6 for the VK fake and -8 for the Tamsel one. Bodies that are more than a single return keep their multi-line form once the brace moves up. That covers the stubs that cast their arguments to `(void)`, the ones that call `memset` before returning, and the one that returns -8 from `c_tq_host_ifce_speed`. The code under `#ifdef FAKE_TAMSEL` must be formatted too, even though a default build does not compile it. Comments describing the stubs' behaviour stay where they are.

Alongside the fake file, the other reflows are in the Tamsel and VK library sources, the shared `openAdapter` helper, and the bench and S-record writer headers. The comment alignment changes are in the chip-model headers and the header declaring `requiredFirmware`. I should also look for any other file that would come out differently under the formatter, so the whole tree is clean after one pass.

Since behaviour should not change, the existing tests are the check. The fake-library tests should still see three adapters announced and one reported by `c_vk_find_devices_ext`, and port 0x8005 with its ID. The I2C read should still fail with a bus error after three bytes. Both fake builds, with and without `FAKE_TAMSEL`, must compile. Re-running the formatter afterwards should change nothing.